When a long melody is given to the score view, measuring its glyphs and lyric syllables runs on the window's thread and freezes the UI. Long melodies should be laid out without blocking the window, and work on a superseded sheet should stop early.

Right now the ScoreLayout constructor measures the whole sheet synchronously, and measure() walks every note's syllable to compute its advance width with QFontMetricsF. The score view builds a layout in setSheet and updateSheet on the GUI thread, so a melody with many thousands of notes stalls the window. I want the view to build long layouts on a std::jthread. Once it does, a worker measuring a sheet that has since been replaced, or one whose view is being destroyed, should not keep going to the end. So the constructor takes a std::stop_token, defaulting to an empty one so existing callers are unaffected, and measure() checks it.

Syllable measuring is most of the cost, so I check the token there. I check only every 256 notes, not per note, to keep polling cheap. A stopped layout is left incomplete, and the header comment says it is only to be dropped. The worker must test stop_requested() before using it. QFont and QFontMetricsF off the GUI thread probably need a look. A test should pin down that a pre-stopped token returns promptly and that a default token measures fully.